The include block at the top of this X11 entry-point source file is out of order. One header sits in a separate group after a blank line, and another appears out of alphabetical order. The includes should form one sorted project block so the file is easier to read and later edits merge more cleanly.

Right now the project includes run alphabetically through app/, hotkey/ and platform/x11/, then prefs/Preferences.h and store/HistoryStore.h. After a blank line comes a second small group with platform/AppIdentity.h and settings/BuildInfo.h. That second group breaks the ordering in two ways. AppIdentity belongs before the platform/x11 headers, and BuildInfo belongs before store/. I am merging everything into one sorted block. platform/AppIdentity.h goes right after hotkey/KeyCodes.h, and settings/BuildInfo.h goes between prefs/Preferences.h and store/HistoryStore.h. The blank line that still separates the project headers from the Qt headers such as QApplication stays as it is.

This only moves lines around. No header is added or dropped, so behaviour should not change. The one thing to watch is that no header quietly depends on an earlier include for its declarations. All of these are project headers that should stand alone, so the build compiling cleanly is the real check. No new test is needed.